The session header defines its own bound on reply size from the client count and pulls in a raw network header it shouldn't need. The reply bound should come from the wire format, and StartSession's contract should say it also fails, closing the socket, when memory runs out.

Today this header derives MaxReplySize from ReplySize(MaxClients), so the size of a reply is set by the client table's slot count. The client table now takes MaxClients from the wire format's MaxReplyRecords, so the wire format is the source of that limit. A second copy here could drift from it. I'll drop the constant. Any session code that still uses MaxReplySize needs a look, and probably a wire-format equivalent. The netinet/in.h include also goes: socket calls now run through the sockets wrapper, so this header has no direct use for it.

StartSession's comment only mentions a missing thread as the failure. Building a session can also fail to allocate, and that case must close the socket and return false too, so I'm widening the contract. A test should check that StartSession returns false and closes the socket when allocation fails, and again when thread creation fails.